A write job re-finds the library by its path for every photo it changes. If the library folder, or a folder above it, is swapped for a link to a look-alike folder partway through a job, the rest of that job quietly writes somewhere else. One job should keep writing the library it started in; the next job can follow the path again. Messages, reports and stored readings should also name a photo by the library's path plus its place below it, not by the canonical path, which looks odd when the library was opened through a link.

Today `CheckedPhotoFile::resolve(library_root, photo)` starts with an `lstat` on the photo path and rejects links and non-regular files. It then canonicalizes both the root and the photo and checks `lies_within`. After that it opens "/" and walks the canonical parent path with no links allowed, looks at the entry in the folder it holds, and stores the canonical path as the photo's path. The walk itself is careful. The trouble is that every photo begins again from the path text of the root. So nothing ties photo seven of a job to the library folder that photo one was written in. A swap of the library folder or any folder above it between two photos changes where the later ones go, and nothing reports it.

The fix I want is to open the library folder once per job and reach every photo from that descriptor. Opening it by path still follows a link there, because that is how the user named it. I'll add a small `LibraryFolder` that holds the path and the fd. `run_each` opens it at the first target and keeps it while `target.root` stays the same. Photos are then resolved from the index's "/"-separated relative path with a new `resolve(const LibraryFolder&, std::string_view)`. Keeping the walk from "/" through a canonical path would not help: canonicalizing the root again for each photo is exactly the step that lets a swap through.

Links below the library still need care. The scan follows none, but one may have appeared since, and the existing test passes a "shortcut" link that stays inside. So when `below_root::open_folder` from the library fd fails with ENOTDIR or ELOOP, I'll work out where the folder leads now. I'll get the canonical path of the library fd through /proc/self/fd and the canonical path of the folder below it the same way, then require `lies_within`. If it passes, I reopen by the path relative to the root, again from the held fd and without links. If that second open also hits a link, the message is "changed while it was checked". If the folder lies outside, the error names where it is now, as before.

The type check on the photo moves onto the held folder: `entry_facts` on the name decides between a symlink, a non-regular file and a regular one. This replaces the `lstat` on the path. A name that is empty, "." or ".." is refused as not a regular file before the photo's folder is opened.

I'll keep the path-based overload for single photos. It opens a `LibraryFolder` for the one call and takes the photo's lexically normal path relative to the lexically normal root. If that relative path is empty or starts with "..", the text alone cannot place the photo. In that case I canonicalize the photo, check it against the place of the library fd, and use the canonical path relative to that. Both overloads share one helper that takes a callback to build the result. The shown path in every case is the library-named one, `photo.lexically_normal()` here, so the header comment on `path()` needs rewriting.

For tests, the existing resolve cases (a plain path, a library reached through a link, a link that stays inside, dots in the path) should expect `path()` to equal the lexically normal photo path. They should also expect the canonical `access_path()` to be the real file. A concurrent write test should swap the library folder, and in a second case a folder above it, for a link to a look-alike after the first photo. The whole job should land in the original library, while the next job writes where the path leads now. The write test fixture needs to accept a nested library location for the second case.